The real-adapter-page test carries its own private helpers for the fixture path and for reading a file's bytes. Other tests probably need the same page and the same whole-file read, and each copy can drift from the others. This test should use the project's shared fixture-path and file-reading helpers so there is one definition of where the real adapter page lives and how its bytes are read. The test's behaviour must not change: it still skips when the page is absent and still checks the byte-exact round trip.

In its anonymous namespace the test currently defines RealPagePath, which joins DOVRANI_FIXTURES_DIR with "/adapter-advanced.html". It also defines ReadBytes, which opens the file in binary mode and streams rdbuf into an ostringstream. ReadBytes is used in three places. ExpectRoundTrip reads the saved .Sipura file twice to compare bytes, and FieldsAndRoundTrip loads the page into sipura.Data. The fs::exists check and GTEST_SKIP also depend on RealPagePath. Because these helpers are private to one file, any other test that wants the real page must copy them.

I'll delete both helpers and include two shared headers. RealPage.h should supply RealPagePath, and FileReplace.h should supply ReadWholeFile. Every call site keeps the same shape, with ReadWholeFile in place of ReadBytes. After that the fstream and sstream includes are no longer needed, and filesystem is still needed for temp_directory_path, exists and remove. Sharing the helpers is better than keeping one test's copy as the source for the others. The fixture location then lives in one place, and the production reader gets exercised by the same comparison the test already makes.

I still need to check two things in the other files. The shared RealPagePath must return exactly the same path, or the skip will start firing silently. ReadWholeFile must read in binary mode with no newline translation, because the round trip asserts the re-saved file is byte-identical. A text-mode read or any trimming would hide or fake differences. The test expectations stay as they are, including the 627 field count, so the only thing to watch for is a behaviour change in the shared helpers.